Some RS-485 adapters hand back every byte the master sends, so the master sees its own request on the line before the slave's reply. Users need a per-setup "Adapter echoes" option that is saved with the other line settings and restored on the next start.

Right now CCommSetup::Load reads baud, parity, port and the additional receive timeout from the comm section, and Store writes them back. Nothing records whether the adapter echoes its own transmissions, so the master cannot know that it has to read its request back before waiting for the reply. I am adding a boolean member, adapterEchoes_, that defaults to false. Load reads it with GetInt against a new key, "Adapter echoes". Any non-zero value means on, so a missing entry in older settings gives the default of 0, which means off. Store writes 1 or 0. I use an int rather than text because that matches how the timeout is stored and needs no parsing.

The header needs the key constant, a getter, a setter for the dialog, and the member. The master's receive path will probably use AdapterEchoes(), but that still needs a look. The tests should check that empty settings give false. They should also check that a Store followed by a reload round-trips true and writes exactly 1 under the new key next to the existing values.